The printed PDF headings under each schema give only the size and level, for example "6x6 - livello 101". They do not say how hard the puzzle is. Each schema's heading should also name its difficulty (Facile, Medio, Difficile, Esperto or Diabolico), so a reader can choose puzzles by challenge. Solution headings should stay as they are.

The print test already checks that the first page's heading reads "6x6 - livello" followed by the level taken from the automatic name. The grading now has five names: GiudicaDifficolta judges each tier on its own, and NomeDifficolta spells the result out. That replaces the old three-word group from ParolaGrado. The printed heading should use this same five-name judgement, so the paper agrees with what the status bar and the page script show. Printing probably needs one DifficoltaSchema call per schema, which means up to four solve attempts each. I still need to look at how the print path builds the heading so the name is appended only for schemas.

The test should pin down both halves of the rule. I match " - livello N - " followed by one of the five names, anchored with \b so no partial word counts, across the whole extracted text. I then require exactly 10 matches, one per schema heading in this test's print run. A solution heading that carried the name would raise that count. The pattern's "x\d" covers only single-digit sizes, which is enough here.